Peaking and all-pass bands at a few tens of Hz are wrongly judged able to reach the curve's floor. Their numerator and denominator both nearly vanish at DC, and the check loses precision there. Groups holding such bands then take the slower, floor-tested path, even though these bands can never read the floor.

Every peaking and all-pass band, at any frequency, gain and Q, should be recognised as staying above the floor. Deep cuts and crossover sections must still be tested for it. The curve must still match the double-precision cascade.

Separately, when cached group sums are rebuilt from scratch, they should be built in one pass and come out bit-identical to clearing the sums and adding the groups.

Today `SectionStaysAboveFloor` treats |N|^2 and |D|^2 as quadratics in cos w. It checks their weighted difference against a margin of four times `kFloorPower` at both ends of [-1, 1] and at the vertex. That test is sound, but it is computed from coefficients that nearly cancel. For a band a few tens of Hz up, 1 + a1 + a2 and the matching numerator sum are both tiny. The quadratic's terms are large and opposite, and rounding leaves a difference that can fail the check. The section is then sent to the floored form, and whole groups of low bands pay for it.

I want a check made for the shape that peaking and all-pass bands share: a numerator equal to the denominator plus an odd part, so b1 equals a1, up to a rounding e in b0 + b2 against 1 + a2. Turn the frame by e^jw and let r = (1 + a2) cos w + a1 and s = sin w. Then the magnitude ratio lies between 1 and ((b0 − b2)/(1 − a2))^2 everywhere. The square root of the margin subtracted from the smaller of their square roots gives a lower bound that does not cancel.

The rounding e is the awkward part. It can shift |N| by at most |e|. So I need the least |D|, which is the minimum of a sum of two squares over cos w. I take it at both ends, and at the interior stationary point when a2 is positive and that point falls inside (−1, 1). I also shave a tiny amount off its root for rounding in r. The section passes only if the bound times that least magnitude exceeds |e|. If e is exactly zero it passes outright. A NaN bound must fail, so I write the comparison as a negated greater-than.

I keep this as a fast path in front of the general test rather than loosening the general margin. A looser margin would wrongly clear crossover sections, whose zeros really do reach the floor. Anything that fails the shared test still falls through to the existing quadratic check, so no section loses a verdict it has today.

The rebuild of cached sums has its own problem. In the cache, a fresh entry is cleared, then run through a subtract of nothing and an add of every group: two passes where one would do. I want a function that writes the sums of the given groups directly. It has to walk the groups in the same order and the same chunks as repeated adds, so results stay bit-for-bit equal, including the floor counts. With zero groups it must still leave cleared sums. The cache then calls it in the fresh branch and keeps subtract and add only for partial reuse.

The tests pin this down. The first builds bands over a spread of frequencies, Qs and gains, plus all-pass bands. Each must pass the floor check and never read `kFloorDb` on a fine grid: geometric steps from 0.5 Hz, plus the centre, Nyquist and the full rate. Each band cut by 90 dB, and each seventh-order crossover section from `PassDesignToBiquads`, must fail the check and read the floor somewhere. This ties the predicate to observed behaviour both ways. The second test forms sums from 0 to 9 groups into sums that already held other groups, and compares magnitude, phase and floors against one-by-one adds. Finally, I add a group of eight low bands to the form-versus-cascade test, so the newly cleared sections are shown to match the cascade.